While the copy dialog copies files, the window is kept responsive by pumping events from inside the copy loop. That nests the event loop. A close or a second "开始" arriving mid-copy then runs on top of an unfinished pass. That is fragile, and it needs special flags just to stay quiet after a close. The wanted behaviour: the dialog stays usable during a copy, "停止" and closing end the run cleanly after the current file, and closing shows no summary message.

Today 执行 runs the whole pass on the call stack. copyOne calls EventPump::serve, and hands a serve lambda to CopyFileWhole, so clicks and closes are handled inside the loop. The Guard pass_ stops a second pass from starting inside a stopping one. reject sets closed_ so that the unwound pass skips its MsgBox. I want to turn the pass into a Task<> coroutine, copyPass, started with flows_.start and held as a QPointer<Flow>. copyOne becomes Task<CopyOutcome> and awaits the copy instead of pumping. The whole project is moving this way, as other windows drop DeferredClose and their guards for Flow. So the cleaner fit is to drop nested pumping rather than patch the guard logic.

reject now calls flows_.stopAll(), which ends the pass, so closed_ goes away. I declare flows_ last so that its flows end before the labels and fields they use are destroyed. The coroutine parameters become values, not references, because they outlive the caller. isRunning becomes passRunning, so its callers need updating. Tests should pin down four things. "停止" ends the pass before the next file. A second "开始" during that wind-down does nothing. Closing mid-copy shows no message. The current file still finishes.